In the anomaly history window, a reason typed into a cell of a new row is lost when the user clicks the save button straight away without first leaving the cell. Esc is also unreliable there: it should first leave the cell as it was, and a second Esc in the grid should drop the unsaved row and give the record grid and panel back. Instead, the window's own Esc command (leaving) can run first. Saving must include whatever is typed, and Esc must undo the pending row before anything else happens, so users neither lose data nor leave the window unexpectedly.

The grid commits a cell editor's value only when the editor loses focus or the row changes. SpeedButton1 is a tool button and takes no focus when clicked, so the editor is still open when the save handler runs. The record set then holds an empty MOTIVO_DESCLASSIFICACAO and the typed "GTA" is dropped. Esc has a similar gap. The window probably binds Esc to a leave command as a shortcut. A shortcut is resolved before the grid sees the key press, so a pending Insert is never cancelled and the window may close.

I could make every save handler close open editors itself, but that spreads one rule over many commands and is easy to forget. It is better for the base window to store every open cell editor, through each grid's closeCellEditor, before any command starts. Commands start from a mouse press on an enabled button of this window, from a shortcut while the window is active, or from closing the window. A check box or button inside a grid cell belongs to the grid's own editing and must not trigger this. For Esc, the grid should claim the ShortcutOverride for a plain Esc when no cell editor is open and its record set is editing. Its key press handler then cancels inside guarded. Esc with modifiers, or Esc while an editor is open, keeps its normal behaviour, so the editor itself restores the cell.

Other tests that ended with rs.cancel() should now press Esc in the grid instead. Afterwards the record should show its stored values and Browse state, and no extra prompt should appear. The grid's class comment should describe the Esc behaviour.

The new test needs two cases on separate records. In the save case I type "gta" into the reason cell (it shows as "GTA") and click SpeedButton1. No prompt should appear, the stored anomalies should read "GTA CUR AB 1", and the record set should be in Browse. In the Esc case, Esc in the editor leaves the reason empty and the state still Insert. A second Esc in the grid gives Browse with zero records, cxGridGTA and Panel2 enabled, the window still visible, no prompts, and nothing stored.